Deleting a file is finished in two places: once for an entry already opened through its folder's descriptor, and once for a path resolved by name. Each does the same closing steps on its own. It refuses a read-only entry, refuses on a share conflict, unlinks, gives the freed bytes back to the drive's usage count and forgets the entry's rows. The two copies can drift apart. A fix to the read-only check or to the usage accounting in one would silently miss the other. The wanted outcome is one shared ending with the same behaviour for both delete paths.

Today DeleteOpenEntry and DeleteHostFile each run the same tail. They call RowsToRemove and refuse with ERROR_ACCESS_DENIED if the entry is read-only. They then check for a conflict and fail with whatever code it gives. Next they unlink the host path, calling FailErrno on error, subtract the size through AddDriveUsage and call ForgetRemovedEntry. The two tails differ in only two ways. One is the conflict check: DeleteConflict(fd, false) on the open descriptor, against RemovalConflict(p, false) on the resolved path. The other is the amount freed. DeleteOpenEntry fstats the descriptor only when the drive's capacity is at least zero, so otherwise st stays zeroed. DeleteHostFile frees nothing when IsHostLink(p) says the entry is a link, because the link's target was never counted.

I want one helper that takes the HostPath, the freed byte count and the conflict check. The order matters. The read-only check comes first, then the conflict, then the unlink. The conflict must not be computed before the read-only refusal, so I pass it as a callable and run it only after that check. A plain DWORD argument would run it too early. A template parameter keeps the two small lambdas cheap and needs no std::function. The freed size can be worked out before the call, as long as each caller keeps its existing condition.

There is a small ordering shift in DeleteOpenEntry. The fstat now happens before the read-only and conflict checks, where before it came after them. If fstat fails on a drive that counts usage, the error is now the errno rather than ERROR_ACCESS_DENIED or a share conflict. That seems acceptable on a descriptor we just opened, but it is a change. In DeleteHostFile, IsHostLink is now evaluated before the checks rather than just before the unlink. That should be harmless, since nothing between the two points changes the entry. The Closer in DeleteOpenEntry still closes fd after the helper returns, which is fine because the lambda uses fd inside the call. The comment about a directory being refused by unlink moves into the helper. DeleteHostFile still rejects directories up front with S_ISDIR.

Tests should cover both callers. A read-only file gives ERROR_ACCESS_DENIED with the file still present and usage unchanged. A file held open without delete sharing gives the conflict error. A normal delete lowers drive usage by exactly the file size. Deleting a link through DeleteHostFile leaves usage unchanged. On a drive with capacity below zero, deletion still succeeds without touching usage.